The flats page kind currently gets the flat parameters and the first tree page, and nothing more. It should open as a working table page, with copying turned off. When the page goes away, it must tear down everything the table page owns without leaving anything behind.

Today the Page destructor clears m_treeLines and resets m_webLine, then deletes m_pageWidget and resets the tree model. The comment there sets the order: lines go first because they refer to the model, the accessors and the widgets. A table page brings its own lines, likely m_tableLines and m_panelLine. They will probably also reach into widgets inside m_pageWidget, so they have to be released in that same first group, before the widget goes. The table page's context menu has no parent, so nothing frees it when the page widget is deleted. I keep it in a guarded pointer, m_tableMenu, and delete it explicitly; if it is already gone, the pointer is null and the delete is harmless.

The caller also has to change: for the flats kind it calls disableCopy and then createTablePage(i). A test should build and destroy a flats page, with and without a menu having been opened, and check that nothing is left behind and nothing crashes.